The unit status strip's tooltip should also show the user's label for the unit. Today a serial number or label that looks like markup, such as "<b>VK</b>-7", is rendered as rich text in tooltips instead of appearing exactly as typed. It must appear literally.

The helper plainToolTip currently wraps any non-empty text in a pre-styled paragraph of escaped HTML. It is still not applied where unit text reaches a tooltip. UnitChooser::updateToolTip and checkAccess set the joined lines as they are, so Qt's automatic format can read a unit's serial number or a user's label as markup. I am adding the label line ("Имя: …") to the strip tooltip, so this gap gets wider.

I am renaming the helper to asPlainText, because the same need applies to labels in automatic format, not only to tooltips. I am also changing its test from isEmpty to Qt::mightBeRichText. I use the same check Qt uses, so text Qt would already show as plain comes back unchanged and is not wrapped. Only text Qt would read as markup gets escaped.

While here, I am loading UnitLabels once before the loop in fillMenu instead of once per unit.

The test should put markup in both the serial and the label, including a bare "&". It should check that what Qt would display contains both exactly. It should also check that the painted unit name and the table cell keep the label as typed.